The test settings hub can't simulate a local edit landing while a sync exchange is in progress. Sync tests need a way to make something happen at the moment the hub serves a read, before it answers, so that races between local edits and in-flight syncs can be tested.

The SettingsHub test double answers reads and writes on the loopback server's thread. It can fail reads or writes, and with holdAnswers it can delay answers until release(). What it cannot do is run caller code at the exact point between a client's read and the answer. That point matters for testing an edit made on this Mac mid-exchange. Doing the edit from the test thread after the fact is racy. Holding answers only delays the reply and does not sequence an action before it.

I'll store a std::function hook, set under the mutex. answer() calls it right after counting the read and before looking up the blob. That way an edit the hook makes on the hub side is visible in that same answer. The call happens while answer() probably holds mutex_, so the hook must not call back into locking SettingsHub methods. I need to check how answer() locks. A test should make sure the hook runs once per answered read and never on writes or 401s.